The services startup scan is supposed to do a full registry re-read only when the watched Services key actually changes. In practice every read turns into a full re-read, so the cache never saves any work. Reads should be cheap again when nothing has changed.

Right now ServiceKind::Read opens the services key, resets the changes_ event and arms RegNotifyChangeKeyValue on the new handle. Only after that does it move the new handle into watched_. That move-assignment closes the RegKey from the previous watch. Closing a key that has a pending notification signals its event, and here the event is the same changes_ that was just reset. So the event is already set when the next read checks it, and every read after the first is treated as changed.

The fix is to call watched_.reset() before ResetEvent. That way the old close fires its signal early and the reset then clears it. After a successful arm I move services into watched_; otherwise I drop changes_. The fallback to services.get() when the arm fails stays the same. A test should do two reads with no registry change in between and check that the second read reuses cached_. It should also check that a real value change during or after a read still triggers a full read.